When a live aircraft's object is created in the simulator, its onboard state can be wrong. Some feeds omit the field elevation, so their take-off roll points are marked airborne. An aircraft spawned at such a point is treated as flying, although it sits on its wheels at ground height. It should start on the ground with its gear set. The ground under it should be known from the moment it exists.

Today lf_onLiveCreated records the object id and the height above ground from the notice. It then puts the aircraft on the ground only if the first stream point is not airborne. A feed without the field's elevation reports the fast part of a roll as airborne, just above the ground. An object created there does not get onGround, its gear event or a zeroed altStep. I want to also treat it as on its wheels when it is not a rotorcraft and notice.b is no more than its centre-of-gravity height plus a foot. Before the simulator reports staticCgFt, that value may still be zero, so I take the larger of it and a 15 ft airliner default. Helicopters stay excluded because a low rotor may really be hovering.

The creation notice already gives height over the ground. So when the aircraft's sent pose is known and the height is under 2500 ft, I report the ground as sent.altitudeFt minus notice.b to the limiter through limiterGroundReport. The limiter then has ground before its first pose. Tests should cover a fixed-wing aircraft created airborne at about 10 ft that ends up on the ground, and a rotorcraft in the same place that does not.